When a config file stores DesiredFOV as "90.000000", the FOV field (tbx_FOV) shows "90.0". Other numeric fields strip trailing zeros, so Bob's "0.006000" appears as "0.006". The FOV field should follow that rule and show "90", so whole-number values do not look padded.

The test table kTextRows pairs each config key and its raw file text with a field and the text that field should show. Bob's row expects "0.006000" to appear as "0.006", so trailing zeros are trimmed there. The DesiredFOV row expects "90.0", so for a whole number the formatter currently keeps one decimal place. That is probably a rule that always leaves at least one fractional digit, or a fixed one-decimal format for the FOV field.

I want the same trimming everywhere: drop trailing zeros, and drop the decimal point too when nothing is left after it. I do not want to special-case FOV. The formatting code that fills these fields still needs a look to find where that one digit is kept, and other whole-number float rows may change with it.

The DesiredFOV row should now expect "90". The other rows pin down the edge cases. "0.006000" must still become "0.006", so real fractions are kept. DefaultFOV's "200", which is outside its field's range, must still show exactly as the file holds it. Integer fields like "12" must be untouched.